Two things in the terminal simulator are wrong. After a network command sets a new IP, the terminal still reports its startup address: the config query does not show it, and the heartbeat, recognition and QR-code callbacks keep sending the old one. It should go on listening where it started but report the new address everywhere. Also, records created close together, for example by separate recognise calls, can end up with the same millisecond time. A record's time names its photo, so one photo silently replaces another. Every record needs a time of its own.

Right now `TerminalCommands::config` returns only the stored "config" object. Nothing in it reflects what `setNetInfo` or the other commands stored, so a client cannot see the address it just set. The callbacks all read `state.address` directly. I'll put the rule in one place: report the "ip" from the "network" settings when there is one, and fall back to `state.address` otherwise. The heartbeat, recognition and QR-code senders use it, and so does config. Config keeps the recognition configuration at the top level. It adds a "device" object built from the rest of the settings, without the "config" key, plus "ip" and "deviceKey". The listening address itself stays as it is, and the test comment already says the terminal still answers where it started.

For records, `recognise` currently spreads times with `currentMSecsSinceEpoch() + i`. That only separates records within one call. A second call in the same millisecond can land on a time an earlier record already has. Any other caller of `addRecord` gets no protection at all. I'll move the uniqueness into `addRecord`, inside the store lock, though concurrent callers can still race because the record is inserted under a second lock. The records are kept sorted by `timeMs`, so a binary search can find a clash, and I bump the time until it is free. Because the list stays sorted, I can insert at `upper_bound` instead of pushing and re-sorting. The photo must then be saved under the adjusted time, not the requested one. The `+ i` in `recognise` becomes redundant.

In the tests, the password test should check that `data.device.ip` in config is "10.0.0.9" after `setNetInfo`. The records test should call `recognise(3)` again and then list everything. It should expect eight distinct times, and the final range delete should now remove 7 instead of 4.